A settings file with no byte-order mark that holds only plain ASCII is kept as UTF-8. When a name with an accent is later written into it, the name goes out as UTF-8. Windows stations read such a file in their ANSI code page, so they show the name garbled. Plain ASCII files should be treated as Windows-1252 so that accented names are written the way those stations expect.

Today, reading a file without a mark first tries UTF-8 on the whole data and falls back to Windows-1252 only if decoding fails. Plain ASCII is valid UTF-8, so such a file keeps FCodePage as UTF-8, and every later write encodes new names as UTF-8. The real signal is that pure ASCII tells us nothing about the intended encoding. Since Windows reads unmarked files in its code page, Windows-1252 is the right default. I'll check for bytes all below 0x80 and pick windows1252 in that case. An empty file is excluded, so it probably keeps its existing default. Files with the UTF-8 or UTF-16LE mark, and non-ASCII content that decodes as UTF-8, stay as they are.

The header comment describing the encoding rule needs updating to say "valid UTF-8 and not plain ASCII". The users_replaced test, which rewrites an ASCII file, must now expect the names in Latin-1 (which agrees with Windows-1252 for these names), not UTF-8.